State fields on towers, units, emitters, drops and the map's reload flow are set and compared using bare integers like 0, 1, 3, 7. Readers cannot tell what a state means, and a mistyped number goes unnoticed. The values should carry readable names while game behaviour stays exactly the same.

In this file, TDTower::payIncome sets mState to 3 after crediting coins. TDTower::upgrade resets mState to 0 and starts the "upgrade" emitter with setState(1). Elsewhere the same numbers mean different things depending on the owner. For towers, 3 is firing, 5 is beaming and 7 is waiting for a bullet. For units, 1 is walking, 2 is dying and 5 is beamed. For emitters, 1 is playing and 2 is finishing. Magic numbers hide which of these a given assignment means.

I'll replace each literal with a named constant per domain, such as kTowerIdle, kTowerFiring and kEmitterPlaying. Every name has to keep its current value. The bullet list still resets a tower to idle when it was awaiting a bullet. HoldAndTeleport still clears towers that are firing or beaming. Using separate constant sets per owner, rather than one shared set, keeps tower and unit states from being confused. I am leaving setLoopMode's 0/1 alone here.

No behaviour should change, so tests should confirm that payIncome leaves a tower in the firing state and that upgrade resets it to idle with a playing emitter.